When an answer is checked, the screen reader (Orca) should read both the verdict and the statistics line. Today Orca speaks the verdict and drops the statistics, and the assertive verdict can also cut off the report of where the focus moved. Both lines should be heard in order without interrupting that report.

Right now `sagAn` takes one label and a `Dringlichkeit`. `sagUrteilAn` calls it twice: first for `lblInfo` as `Sofort`, which is assertive, then for `lblInfo2` as `Hoeflich`. That raises two `QAccessibleAnnouncementEvent`s back to back. Orca drops a second announcement that comes within a tenth of a second of the first, so the statistics are lost. Adding a delay between the two would be fragile. Instead I'll have `sagAn` take an `initializer_list` of labels, skip any with empty text, join the rest with newlines, and send one polite announcement from the first label. `Dringlichkeit` goes away. If every text is empty, nothing is sent. Below Qt 6.8 the function still does nothing.

The header comment, the comment in `sagUrteilAn` and the test all need updating. The test should check that exactly one "Ansage lblInfo" event is raised, not an assertive one, carrying the verdict, a newline and the statistics. It should also check that this event comes last.